Status reports name their recipient without the leading "+" even when the number is international. Incoming messages name their sender as "+48123456789", but the report for the same number reads "48123456789". The two should match, so that a report can be tied back to the message and contact it belongs to. Reports for national numbers should look as they do today.

Right now RaiseStatusReport copies record.Address straight into sms.TelNr. The record decoder gives only the address digits and drops the type of number, so the international marker is lost. Delivered messages keep the "+" and reports do not. I don't want to touch the decoder's output, because other code probably relies on bare digits. Instead I'll read the type octet back out of the raw pdu that this function already has. The pdu starts with the service centre length octet. After the service centre come the first octet, TP-MR and the address length, and then the type-of-address octet. That puts it at hex offset 2*(1+scOctets+3). If bits 4–6 of that octet equal 1, the number is international and I put "+" in front of the digits.

The fallback has to be conservative. If the digits are empty, or either TryReadOctet fails on a short or malformed pdu, or the type is anything other than 1, I return the digits unchanged. This needs the hex helper header. The dispatch tests should expect "report +48123456789" both on the +CMGL listing path and on the +CDS path. The tool's JSON report event should carry "+48123456789" as well.